When a new picture is appended and the document window runs out of memory while taking it in, the application is left half-changed. The picture stays in the list of open pictures and becomes current, and the open-picture folder points at its file's folder. Its thumbnail may or may not have been made, so thumbnails can fall out of step with their pictures. If the window cannot take the picture in, the open pictures, the current picture, the shown picture, the thumbnails and the remembered folder should all be as they were. The out-of-memory error should still reach the caller.

Today App::AppendNewPicture pushes the picture onto thePictures, makes it current, and takes the folder of its file as openPictureDirectory. Only after all that does it call window->NewPicture(p). The order is deliberate: the window's strip handler reads those values. The catch is that if NewPicture throws std::bad_alloc, every one of those changes stays. The window may also have got partway, perhaps making the thumbnail in thePictureIcons and showing the new picture, before running short. So the failure can leave a picture that is open but never shown, a thumbnail count out of line with the pictures, or an icon with nothing behind it.

I could move the window call ahead of our own changes, but the strip handler needs to see them first, so that ordering has to stay. My plan is to keep the order and undo the work in a catch. Before touching anything I record currentPicture and openPictureDirectory. On bad_alloc I pop p if it is still the last picture and restore those two values. If the icon list is longer than the picture list, I remove the last icon, since that would be the one the window made for p. Then I set the icons' current to the restored index, reset the picture strip, and ask the window to close its current-picture display so it falls back to the current one. Finally I rethrow, so callers and the want-of-memory harness still see the refusal. There are two edge cases. The window may fail before doing anything, leaving no thumbnail. Or it may fail after it has shown the picture with its thumbnail. The icon-count check covers both. The missing-window path keeps returning early as before.

For the test I want a FakeCanvasWindow subclass whose NewPicture throws either before delegating or after it, armed for one call only. I open A and B, make A current, then try to append a C that carries a path in a temp folder. For each failure mode I expect bad_alloc, open names A and B only, currentPicture 0, the window showing A, lastPictureWidth still 8, the folder unchanged, and thumbnails in step. Last, with memory to spare, C should join normally.

The broader want-of-memory test's newPicture predicate should also get stricter. A picture should count as joined only when it is open, current, and has its thumbnail.